Pressing Export on the transaction list asks for a file name and type, but then writes nothing. It only remembers the chosen name and format. The button should actually write the shown list, with its footer sums, to the chosen Excel, text or HTML file, and then offer to open it.

Right now btnExportClick shows the save dialog with the xls/txt/htm filter. It maps the filter index to a kind and appends the extension when the name's last three characters don't match it. Then it stores the result in LastExport, because the writers didn't exist yet. The header carries the TExportKind enum, the TExportChoice struct and the std::optional member only for that. The export logic belongs with the grid, not the list, since other grids will want the same button. So I'm replacing the body with one call to a shared grid export command that takes the widget and dbgrdh1. I'm dropping the enum, the struct, LastExport and the optional include, and the list no longer needs the platform include directly.

The test should still check the dialog request on cancel. It should then press the real button with a text answer and confirm "Yes". It should check that the written file has the tab-separated header, the row and the SUM footer. Finally, it should check the Confirm question and that the shell opens the path.